When the serial line vanishes under the program — the device end closes or a USB adapter is pulled — before the port itself has noticed, a send fails at the kernel but the program carries on as if it went out. Callers follow up with "written" status messages, coefficient runs keep stepping, and nothing tells the user the port is effectively closed. What is wanted: a refused frame counts as not sent, the status bar shows "Nothing sent: COM Port not open.", the port is treated as closed with one "COM Port not open !!!" message, and later sends behave as on a closed port until a port is chosen again.

Today CmdTimerTimer checks isOpen() both before and after the write. When the write fails on a line that has gone away, the port may close during the send. The later check then sees a closed port and pops IDS_56 from inside the send. The port's own failure can then report it a second time. Callers mostly ignore the return value, so ChangeSlaveId, WriteSensorRange, writeCoefficientEdits, WriteUnit and KoeffTimerTimer go on showing success text.

I want to record whether the port was open before the write. Only if it was already closed does the send say IDS_56 itself. A port that fails during this send reports through a new SerialLink::lost handler, which stops cyclic reading so each tick doesn't repeat the dialog. Either way the status bar gets IDS_NOT_SENT, replacing whatever an earlier write left there. Then each caller has to respect the false return: KoeffTimer stops, a slave ID change isn't followed, and a broadcast reset restores the slave ID. The ReadPauseScope helper also needs a way to keep reading off after a failed write.

The test in this file stops the simulated device, sends a float write, and checks several things. The send returns false, the port is closed, and the status bar shows the not-sent text. No dialog appears synchronously; exactly one appears afterwards from the failure. A further send adds the closed-port message. After reconnecting, a new request gets answered, and the refused frame never reaches the new device.